The `run` command ignores the project's studio key settings. Only the engine path reads the key file and master allow-list and passes them to the server. `run` should apply the same settings and reject a key file with 0644 permissions, reporting the same error as `engine`.

Today the engine path resolves a `ServerSecurity` through `resolveServerSecurity`, which rethrows on failure. It then copies `studioKey` and `masters` into the `ServerConfig` of the singleton `QuarnVirtualProductionServer` by hand, next to `bindAddress`. That copying sits inline in the engine setup, so the scenario runner probably has no simple way to reuse it. A project whose `StudioKeyFile` is world-readable would then go unnoticed under `run`. I want one helper, `useServerSecurity`, next to `resolveServerSecurity`. It reads the current config, sets the key and the allow-list, and writes the config back for the server's next start. The engine path calls it and keeps setting only `bindAddress` itself.

Because each caller re-reads `server.config()` before its own `setConfig`, the two updates compose and neither overwrites the other's fields. The run path still needs a look: it has to resolve security from `--project` and call the helper before the server starts. The test should pin down that `run --project` with a 0644 key file fails with exactly the `DefaultEngine.ini:[QuarnVirtualProductionAPI.Server] StudioKeyFile: permissions 0644` message, matching the engine case.